The reading view should show the current sentence's Chinese line in a caption strip along its bottom edge while playback runs. Today there is no dialog template for that strip, so it cannot be created. Its text should fill the strip at whatever size it is given.

registerDialogs registers each dialog template the program creates through AfxRegisterDialogTemplate: the message dialog with its edit and close button, the help page's form, and others. The reading view now creates a caption strip with CreateChnTipWindow and places it along its bottom edge, 30 pixels high. That window needs a template under IDD_SHOWCHN, and there is none. I am adding one. It is a WS_POPUP window, so it can sit above the view that owns it. It also gets WS_EX_TRANSPARENT. Its single child is a RichEdit20A control, IDC_RICHEDIT_CHNTIP, which needs ES_MULTILINE and ES_AUTOVSCROLL for caption text. The control covers the whole 185 by 118 client area.

The template size barely matters, because PlaceChnTip resizes the strip. The rich edit still has to follow that resize, which probably happens in the caption dialog's own sizing code. That code still needs a look. A test should check two things: that creating IDD_SHOWCHN gives a popup with one rich edit filling it, and that showing it with SW_SHOWNOACTIVATE leaves the focus where it was.